The remote layer and the supply controller each keep their own voltage/current "frame" enum, and the instrument adapter has to translate between them by hand. I want a single shared notion of voltage vs. current used everywhere, so the two can't drift apart and the glue code goes away.

Right now `ScpiTickets` aliases `RemoteInstrument::Frame`, and `SupplyInstrument` converts it into `SupplyController::Frame` with a ternary in `lastTicket` and `lastWritten`. It also has a `frameOf` helper that converts the other way. Two enums describing the same pair of values means every boundary crossing is a chance to map Voltage onto Current. I'll switch everything to one `Quantity` type instead of keeping the alias and just tidying the conversions. `ProtectionLimits::Quantity` collides with that name, so it becomes `ProtectionLimits::Limit`.

In this header the alias goes, and `record`, `newest`, `among` and `indexOf` take `Quantity`. `indexOf` still maps Voltage to 0 and Current to 1 and returns nullopt for anything else. `ScpiServer`, `ScpiSession`, `SupplyInstrument` and the fake instrument all follow. The fake indexes its arrays with `static_cast` on the enum, so the enumerator order probably has to keep Voltage first. Tests should pin that a recorded voltage ticket is found by `among` for voltage only, and that `lastTicket` reaches the controller for the matching quantity.